The JPEG reader tests build their own helper for splicing an Exif orientation segment into a JPEG. That helper is now needed outside this test file. Newer formats are being added (HEIF, AVIF, JPEG XL, camera RAW), and colour and orientation handling is being tested across containers, so other tests want the same way of producing oriented pictures. Keeping a private copy here invites drift between suites. The wanted outcome is one shared implementation in the common test utilities, used by every test that needs an oriented JPEG.

Right now the JPEG reader test file defines `WithOrientation`, a local helper. It builds a minimal TIFF block with the byte order chosen by `littleEndian`: the "II" or "MM" marker, the value 42, an IFD offset of 8, and a single 0x0112 SHORT entry holding the orientation. It wraps that block in an "Exif\0\0" APP1 segment and inserts the segment right after the two SOI bytes. `ExifOrientationTurnsPhotoUprightLikeQt` runs all eight orientations in both byte orders through it and compares the result with Qt's auto-transformed read.

Other suites now want the same input, for example tests that check a rotated picture still carries its colour profile, or that compare orientation handling across containers. Copying the lambda-based encoder into each of them would let the copies disagree on small details such as the segment length or the next-IFD word. I am moving it into the shared `testing` namespace as `WithExifOrientation`, with the same signature: the JPEG bytes, the orientation, and the endianness flag. The call site here only changes its name and qualifier. Reusing a Qt writer to produce the EXIF instead is not reliable for every orientation and byte order, so the handwritten bytes stay.

The shared version has to produce byte-identical output. The existing loop over o from 1 to 8 and both byte orders then keeps pinning down that `ExifOrientation` is parsed correctly and that the decoded bitmap matches Qt within tolerance 2. The test-utility header this file already includes probably needs the declaration, and that is worth checking.